A conversion run locks only the current directory before it scans the category files. Directories reached through linked category files are locked after the scan has already read and judged their files. In that gap another run, on this machine or on another node, may still be writing those files, so the scan can act on half-written data. Every directory a category file lies in should be locked before any card file is read. When a directory cannot hold this run's lock file, which every node sees, the conversion should be refused, one line per category, before anything is drawn.

Today runConversion opens ".", locks it with lockOrRefuse, and runs scanCategories, which resolves each category name and reads its file in the same step. Only afterwards does lockLinkedDirectories walk the scan's categories and lock each other directory that needs conversion, deduplicated by FileIdentity. So any file behind a link is read before its directory is locked. A run elsewhere could be rewriting it, and the verdict is made on whatever was there. Moving that later loop earlier doesn't help, because the directories are only known once the scan has resolved the names.

So the scan has to be split into two passes. The first pass finds every category's name, links followed, and opens each directory once. Category directories go in a map keyed by path, and resolution errors are kept per category. Then a BeforeReading callback is handed each opened directory. Only after that does the second pass read the files through scanCategoryIn. The rename-to-link wrapping moves into a shared rethrowNamedByLink so both passes word errors the same way.

On the run side I want one object, RunLocks, that owns the locks and deduplicates by directory identity. It also keeps the DirectoryReplaced-with-advice behaviour that the old helper had. It locks "." first and then every directory the scan hands it. One difference: every category directory now gets locked, not only the ones that need conversion, because the scan can't know that before reading. After the scan, requireLockFiles must fail closed. Where a category is to be converted and its lock does not hold a lock file, the run refuses with the scan's wording, which needs a holdsLockFile query on DirectoryLock. Because ScanError is already caught around the scan, a refusal there still gets the missing-category naming.

Tests should show that a directory's lock comes before any read of a file in it. ObservedFileSystem can also hand out locks without a file, to check the refusal. A symlink that appears at an entry after the scan must not be followed by the directory's own open (ELOOP).